Whole-file reads into page-backed memory and the SavedVariables parser's arena each manage their own large blocks through a dedicated buffer type, so neither can draw from a shared source that can be swapped out. I want both to take their large blocks from one replaceable memory source. Running out of memory while growing a file buffer must still come back as a read error, not an exception.

Today read_regular_file_to_pages grows its buffer inside the read_whole_file callback. It allocates a fresh PageBuffer of the new capacity, copies the filled prefix, move-assigns it into bytes.pages and returns its data, or returns nullptr when allocation fails. The parser's Arena is moving to a std::pmr::memory_resource, and parse_lossy will hand it the platform page memory resource. So the file reader should use that same resource and PageBuffer can go away. A pmr resource needs the size back on deallocate, so FileBytes has to own a raw pointer and the capacity it was allocated with, and its destructor returns the block with that capacity. Unlike PageBuffer::allocate, the resource throws std::bad_alloc on failure. I catch that in the resize callback and return nullptr, so read_whole_file keeps its existing failure path.

To swap in the grown block, I build a temporary FileBytes and move-assign it into bytes. The old block is then freed through FileBytes' own move and destructor, not by hand. The header therefore needs FileBytes to be move-only with correct move operations, private members that this function can still reach, and accessors. Callers that use .pages or .size still need a look. When filled is zero, data_ may be null, so the memcpy must stay guarded. A test should read a file large enough to grow several times and check its content. It should also check, with a counting resource if practical, that every deallocation matches its allocation size, and cover the empty-file case.